The preprocessor keeps private copies of the storage text helpers (node names, reading text values, value names and counts) and of the UTF-8/wide-text conversion that the shared xmlfile layer in velk also provides. The duplicates can drift apart and have to be maintained twice. The definitions storage filter should rely on the shared helpers instead. Define substitution in both narrow and wide text must keep working as before. A define without a value must still stop processing with an error naming the value, the node and, when known, its row and column.

Today the definitions filter includes the preprocessor's own storage_text.h and utf8_text.h. It calls nodeName and the related helpers unqualified. In FilterValue, for a wide-text value it converts with utf8FromWide, substitutes, and converts back with wideFromUtf8. I am switching to xmlfile/storage_helpers.h and xmlfile/utf8.h. I am adding using-declarations for velk::helpers::nodeName, readText, valueName and valuesCount so the existing unqualified calls keep compiling. The wide-text path moves to velk::xml::toUtf8 and fromUtf8, and its logic stays the same.

The filter needs one thing the shared helpers probably do not give it in the right form: a required read of a define's "value" that throws when the read fails. I am writing a small local requireText in the anonymous namespace. It reads the value as text by reference and returns it on success. On failure it throws velk::wrappers::XmlStorageException with the original result code. The message is the value name plus " at node " and the node name. If the node exposes IStoragePosition and GetPosition succeeds, the message also gets the row and column. Otherwise I reset row and column to -1, because a failed GetPosition may have left partial values behind. The exception should carry the same text a failing shared read gives, so users see one error format either way.

Every other preprocessor source that includes storage_text.h needs the same include swap and using-declarations, tests included. A test should check that a define lacking "value" throws with the node name and position in the message. It should also cover a node without position info (row and column -1), and check that substitution inside wide text still round-trips correctly.